Searching a Kanban board is slow on the first keystroke. Measuring card heights also leaves every card on the board holding fully decoded notes. Searching should cost the same from the first keystroke onward, and decoded notes should stay in memory only for cards that are actually shown.

Today filteredItemsFrom calls attributedNotes() on every card and matches the search against notes->string(). heightForItem also calls attributedNotes(), and firstLineOfNotes and firstAttributedLine do the same in ListItem. Each of these calls decodes the whole rich text and keeps it on the card. A board measures every card it has, so every card ends up keeping decoded notes, and the view releases them only when it stops showing a card. A search needs only the plain text, yet the first keystroke pays for a full decode of every card.

In the filter I will use a plain-text read that is kept until the stored bytes change. A null result means there are no notes or they cannot be read, so the card stays shown, as it does now when notes are absent. Empty notes give a non-null empty string. For measuring, I will use a read that reuses the kept decoding when there is one and otherwise decodes without keeping. Releasing decoded notes must also drop the plain text. Tests should cover four things: notes read for one use are not kept unless they already were, the plain text follows the stored bytes, empty notes are not treated the same as absent ones, and plain text read for older bytes is rejected.